A till whose PCRef has no terminal row runs silently as terminal 1. It stays that way even after the row is added in the console, and printers linked from it go to terminal 1. The till should say why once, and become itself at the next reset.

Session keeps a single pcRef. MainDataModuleCreate fills it from pelora.ini, and the INI editor overwrites it in FormCreate and btnWriteFileClick. When the reference has no pc row, the till falls back to terminal 1, and the session's pcRef apparently ends up as terminal 1's ("Default"). From then on the configured reference is gone from memory. The next ApplicationReset therefore looks up terminal 1 again, even once the row exists. The devices screen also hands that same ref to openODForm, so new od rows land under the wrong till. Re-reading pelora.ini at every reset would be wrong, because the file on disk may have changed meanwhile.

I'll keep the configured reference as its own field beside pcRef. LoadTerminalSettings copies it into pcRef before every load, when it is not empty. The INI editor writes only the configured field, and admin2device uses it too. The warning fires once per reference and re-arms when the till runs as itself again. Tests should cover four things: the warning is said once across resets, the till becomes itself after its row is added, the warning returns after the row is deleted, and od rows use the till's own ref.